A single line longer than any record currently passes through the parser as though it were ordinary, and the report offers no clear reason for refusing it. The line count is also held in an `int`, so a very large input can overflow it. The report and the error messages print input and output paths raw. The wanted outcome is threefold: an over-long line is rejected whole, with its byte count in the message; line numbers hold their value however long the file runs; and paths appear in a readable form.

Right now `percorre` converts `leitor.lidas()` to `int` and passes it to `analisa_linha`, and `registra` accepts an `int` line number as well. The reader counts lines in an unsigned 64-bit type, so an input with more than about two billion lines wraps around and produces wrong line numbers. I am switching this whole path to `std::int64_t`: the `registra` declaration, the cast in the loop, and probably every other consumer of line numbers, such as the structure checker's `encerra` and the achados, which need a look.

A line longer than the longest record should not be parsed into fields. The reader already cuts such a line down to a short prefix, enough to identify the record, and `leitor.longa()` reports the real byte count. After `analisa_linha` runs, I check that value and call a helper that sets `problema` to a message containing the byte count and `Leitor::kLinhaMaxima`, and that clears `campos`. I do this after parsing so the code parsed from the prefix stays available to identify the block, which the report counts rejections by. Doing it in the reader itself would mix reporting into I/O. The rest of the code expects a line with a problem to have no fields, and the fuzz check asserts exactly that.

The report's `arquivo` and `saida` should go through `caminho_legivel`, the same way the reader's error messages do, so that a control character in a path cannot distort the output. Tests should pin down three things: a line just over the limit is refused with the exact byte count; a line at the limit is accepted; and line numbers past the `int` range stay correct.